The benchmark tool's source does not match the project's formatter style. Two multi-line string calls, the --help usage puts and the final summary printf, are wrapped in a way the formatter would rewrite. Bring them into line so formatting checks pass and later diffs stay clean. Program output must not change.

Two calls in this file wrap their arguments by aligning continuation lines under the opening parenthesis. One is the std::puts for the usage text in parse. The other is the std::printf in main that reports writes, ticks, long gaps and the jitter median and p99. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments one level when they don't fit on the first line. Because the current layout differs, a format check or a reformat on save would keep producing noise.

I will only re-break these two calls. The adjacent string literals concatenate exactly as before and the printf argument list keeps its order, so the usage text and the summary line stay byte-for-byte the same. Behaviour does not change, so no new test is needed. Running the formatter over the file and confirming it reports no changes is enough. Other files may need the same treatment, and that is worth checking with the formatter too.